When a load replaces a file, the record keeps no size or fingerprint of the original bytes that were saved to the store. Later commands therefore cannot confirm that the saved files they rely on are still intact before changing anything. We need that information captured while the files are saved.

Today copyKeepingOpen reads the source in chunks, writes each chunk to the target and hands back the still-open handle. FlushedCopies::copy calls it and then starts its flush threads if none are running yet and queues the flush. Neither tells the caller anything about the bytes it moved. The record format is moving to version 3, which holds a saved size and saved print for each replaced file. Filling those in afterwards with fingerprintFile would read every saved file a second time. Worse, it would hash whatever is on disk at that later moment, not the bytes the copy actually wrote. So I hash and count each chunk inside the copy loop, as it goes through, which reads each file only once. I add two optional out-pointers, size and print, with nullptr defaults. Existing callers keep compiling, and FlushedCopies::copy forwards the two pointers.

For edge cases, I fill the outputs only on success, after the handle is released. On any error they stay untouched, because nothing is left at `to`. An empty file should come out as size 0 with the print of no bytes. Tests should check that the reported size and print match fingerprintFile on the copy, including for an empty file. They should also check that a failed copy leaves both outputs unchanged. The callers that write records still need a look, to make sure they pass these pointers into savedSize and savedPrint.